When several listings upload at once, saving a new history record prunes the oldest records down to ten. That pruning can delete the record of an upload that is still running, so History loses track of it. Records of running uploads must survive pruning, and History should be able to show them as in progress.

Today write_history_record takes the process-wide lock and picks a key: `now`, or one past the newest record if that is not earlier. It writes the values, sorts the keys and removes the first ones until ten are left. An upload that began earlier has an older key, so it is the first to go while it is still writing. I give the function an optional `claim` callback, defaulted to empty. It receives the key before anything is written under it, so the upload's entry among the running uploads can name its record inside the lock. Pruning then skips keys that running_uploads::writes_record reports, and keeps counting the excess down only on real removals.

Edge cases: when more than ten records belong to running uploads, more than ten remain for now. The default argument leaves existing callers unchanged. Tests should hold a transfer open, then check three things: the running entry names the record, History marks that row as uploading, and the row survives later pruning until the upload ends.